When text is revealed or redrawn in the message typesetter, bits of glyph ink sometimes get left stale or clipped. Bold faces at small sizes draw a few pixels wider than their cell. Some faces reach below the cell. Ruby is drawn across a whole group from its first glyph. The changed-area rectangles and the row culling during drawing miss all of this ink. What is wanted is that every pixel a glyph may ink, including ruby, borders and shadows, gets repainted when it changes, and that glyphs whose ink could touch the visible area are never skipped.

Today MarkChanged widens a glyph's columns by a quarter of its clamped size plus one, and it spans exactly the row's height. Draw skips a row only when its bare rectangle misses the visible area. Neither accounts for ink that falls above or below the row, for bold growing wider than a quarter size, or for ruby. Ruby is painted by the group's first glyph over the run of following glyphs with the same ruby string, and it reaches out on both sides by the ruby size plus twice the border, the shadow and the ruby's ink margin. So revealing a ruby group can leave its ruby outside every changed rectangle. A row just off screen may also hold ink that should show.

I want one definition of where a glyph may draw, shared by both paths. So I am declaring InkMargin (half the size plus two), InkBox for a glyph in a row, and RowReach derived from the row's height. MarkChanged then uses the box's horizontal extent across the row's height plus the row's reach, so the usual left-to-right reveal still merges into one rectangle. Draw culls rows by their reach and glyphs by their box against the visible area, with origin and scroll applied. This is better than just enlarging the quarter-size constant: a constant cannot cover the ruby group's span. Boxes are computed in 64 bits and clamped, because row and glyph positions come from saves.

The edge cases are zero-size glyphs, which are skipped, non-character glyphs, which use the default font size, and a glyph that MarkChanged cannot find in its row. Tests should pin down ruby over a multi-glyph group, bold at small sizes, and rows partly scrolled out of view.